Typing into a yes/no cell of the grid behaves differently from pasting or dropping into it. Today the typed text is read only as true/false. Anything else, even "yes" or "1", is stored as the raw text, and a save then writes nothing for that cell. An empty entry is not read as "no". The fix should make typed entry read the same words paste and drop accept, treat a blank entry as "no", and refuse any unreadable word rather than keep a value the save silently drops.

Right now booleanEdit reads the typed string with YesNoText::read using only the TrueFalse words. When the answer is Unreadable, it stores the text as typed and still returns true. The comment there admits that a save writes nothing for such text, so a stray word becomes a silent loss of data. I'll widen the accepted forms to TrueFalse, YesNo and Binary, which are what paste and drop probably already use; that needs a check. Unreadable then returns false, so the editor refuses the entry. A trimmed-empty string becomes false, so clearing a cell means "no" rather than being refused.

fromEdit dispatches on the column's dataType and displayType pairs. The columns now carry a single ColumnKind, as the test fixture does with check.kind = ColumnKind::YesNo. So the signature becomes fromEdit(kind, value, role, out) and the body becomes a switch. Taking the role lets the same function handle the checkbox: CheckStateRole is accepted only for YesNo columns and maps Qt::Checked to true. Roles other than Edit and Display are refused. Date, Time and DateTime all go through dateEdit. Other is refused. Text falls through to the existing string path, which still rejects byte arrays. Every caller of fromEdit has to be updated to pass the column's kind and the role.

Tests should pin down several things. "yes", "1", "true" and their negatives should read correctly. Blank or whitespace-only text should become false. A word like "maybe" should be refused with the cell left unchanged. A check-state edit on a non-YesNo column should be refused.